Tests can only get MP3 fixtures built from the generated tone, so a test that writes its own PCM (a particular waveform or shape of signal) cannot get an encoded song the same way. We want any test-written interleaved PCM encoded to MP3 and cached once per build, like the tones, so that test processes do not re-run the encoder.

Right now MakeToneMp3 builds the PCM itself with MakeTonePcm, looks up CachedSongPath from that PCM, the ToneParams and the lame arguments, and copies the cached file into place if one exists. Otherwise it encodes. Everything after the PCM is generated is independent of it being a tone. The fix is to move that body into a function taking PCM, sample rate and channels, and have MakeToneMp3 call it with MakeTonePcm(tone). A parallel cached path for raw PCM would only duplicate the caching logic.

The cache key function still wants a ToneParams, so I build a default one and set only sampleRate and channels. This is probably fine if CachedSongPath hashes the PCM itself plus those fields. I still need to check that it uses nothing else from ToneParams, because two different tones could otherwise share a key. The header needs the new declaration. A test should check that encoding the same PCM twice gives identical MP3s, and that different PCM or a different rate gives a different file.